The benchmark's core_s figure should measure the folder scan and thumbnails as the command line does them, with no window. Today it runs inside the windowed program's process, where a status-bar progress meter may be installed, so the decoding probably pays for that meter too. This skews the comparison with window_s. Core timing should exclude the meter, and the window's run should keep it.

CoreSeconds builds an AlbumModel over the folder with a do-nothing sink and times SetFolder, Build and Count. It runs in the same process as the window measurement, and that process probably has a status-bar ProgressDisplay installed globally. If so, every decode in the core run reports to the meter, and core_s picks up a cost the headless command line never has. The sink only covers the album's own callbacks, not this global display. I will take the display out with SetProgressDisplay(nullptr) just before the clock starts and keep the returned unique_ptr. Once the elapsed time is read, I put it back with SetProgressDisplay(std::move(...)). Then the later window measurement still sees its meter. Swapping it in and out is simpler than adding a flag to AlbumModel. It also matches what the command line does. I still need to check that SetProgressDisplay returns the previous display and accepts nullptr. An exception from Build would leave the display removed; a scope guard would cover that, but this program probably aborts on such an error anyway. The header comment for core_s should say the meter is absent. A check should confirm that a display installed before CoreSeconds is the same one afterwards.